Console runs can only write delimited text today. A script's [Output] section needs a Format key that takes CSV, SQLite or PostgreSQL in any letter case, with CSV when the key is absent. An SQL format should write one SQLite file or PostgreSQL script for the whole run. If a run ends on an error, that output should not be left behind half-written.

The run log should name the chosen format and list the delimited-text keys it ignores. Values that an SQL column cannot hold should be reported: the first few as warnings, the rest as counts. An unknown Format value or a table listed twice should be an error.

Right now the console run reads the [Output] keys into RunSettings and copies them into ExportOptions. It then loops over the [Tables] entries and calls ExportForm(entry, db, options, log_) for each one. Every table becomes its own delimited file. Nothing reads a Format key. The TSqlWriter machinery already exists, with BeginForm, Row, Unfit, AbandonRun and SqlOutputPath, but the console never drives it. To wire it in, the settings need a format, the run needs one writer, and the per-table loop needs a path through the writer.

The format is read in a separate ReadFormat step. I want to tell an absent key from one that is present but empty, so I read it with a default that no script can contain, a single NUL character. If the key is absent, the run stays CSV and the log gets no new line. Otherwise the value is upper-cased with UpperAZ and matched against CSV, SQLITE and POSTGRESQL. Anything else, including an empty value, prints an error naming the accepted words and makes the settings unusable. A present key with a known value logs "Format:" with its canonical name, which FormatName supplies. For the SQL formats I also log which of the delimited-text keys the script actually sets. That way a user is not puzzled when Delimiter or Encoding has no effect.

The run, not each table, owns the SQL output. That is why the writer is built once before the loop, from MakeSqlWriter and SqlOutputPath. The code page falls back to DefaultCodePage(db.Version()) when the options leave it at 0. I move the loop into ExportEntries so that the run can wrap it in a single try. On normal return the run calls FinishRun. On any exception it calls AbandonRun and rethrows, which is how an error that ends the run removes the output. Two failures come before the writer exists: a SQLite request in a build without SqliteAvailable(), and an EInOutError while creating the file. Both return kExitIncomplete with a message on standard error, and the EInOutError case also shows the usual IO error dialog.

Inside the loop, SQL mode has one extra rule. Two entries naming the same table would collide in one database, so I look up the form and ask the writer for a Refusal, keyed by TSqlWriter::TableNameOf with the code page. A non-empty refusal skips the entry, prints an error and marks the run incomplete. If the form is not found, no refusal check happens and ExportForm reports the table as missing as before. After each export, if the table was found, ReportValues runs. It prints up to the writer's listed values per kind as warnings, then one "N more <kind>" line wherever the count exceeds what was listed. It logs how many values were set to NULL, summing the first three kinds. For SQLite only, it also logs how many numbers ran past 15 digits.

Because the "more" line reads the kind name straight into a sentence, UnfitKindName needs phrases like "dates left NULL" and "numbers stored as the nearest double" rather than bare nouns. A warning should point at the source record, not at a position among the rows written. So TSqlWriter::Row takes row.Number instead of counting rows, and the writer test fixtures have to set TRow::Number.

Tests should cover several things. Format parsing needs the absent, mixed-case, empty and unknown values, plus the ignored-keys line. A table listed twice should write the first entry, refuse the second and give an incomplete exit. An exception in the middle of the run should leave no output file behind. Report lines should show the "more" counts and the NULL total, and warnings should carry record numbers that still hold when deleted records are skipped.